Forms that contain a Picture control show nothing in the desktop view. The control has no widget behind it, so its image never appears and it does not respond to the user. A Picture should be displayed, kept up to date as the program changes it, and able to run its handlers like the other controls do.

Today DesktopView::buildControl switches on the control's Kind and builds a Qt widget for each known kind, such as Grid. Picture is being added to the Kind enum, but there is no case for it here, so nothing is made for it. Each case that has state also pushes an entry into bindings_ holding the control, its widget and a refresh lambda, so that model changes reach the screen. Event handlers go through act, so they run through the view's own dispatch path.

I'm putting the rendering in a separate PictureView widget in its own header, rather than inline in buildControl. QtPlatform also needs the same PNG conversion for its pngOf, and a standalone widget is easier to test. The new case casts the control to Picture, hands the widget a callback that forwards to act, and registers a binding whose refresh calls w->refresh(). A test should check three things. A form with a Picture gets a PictureView. Changing the drawing followed by a refresh updates what it shows. A click on it runs the handler through act.